The playback test for hiding every channel reads the process's resident memory through its own private lambda over /proc/self/status. That check is useful beyond one test. The shared process-state test support, which already reports leftover threads and descriptors, should also report resident memory, so any test can reuse one definition.

The shared support header already exposes helpers such as OpenFilesUnder and the descriptor listing, so the test can see what the process leaves behind. Memory growth is currently measured only inside HidingEveryChannelKeepsTheQueueFromGrowing. There, a lambda opens /proc/self/status, skips lines until it finds one starting with "VmRSS:", parses the rest with stoll, multiplies by 1024, and returns 0 if nothing matched. Keeping that logic local means the next leak test would copy it again.

I am moving that lambda into the testsupport namespace as an inline ResidentBytes that returns int64_t. That needs cstdint and fstream in the header. The playback test then includes the support header, drops its own fstream include, and calls the helper twice for its before and after readings. I am keeping the behaviour identical, including the empty-line fallback to 0, so the test's 2 << 20 bound still means the same thing. One edge case: a VmRSS line with an unexpected format would make stoll throw, exactly as the lambda does today.